Decoding a large catalog copies every string out of the JSON text into its own std::string, even though the text is already held in memory for the whole decode. For documents of hundreds of megabytes this doubles string memory and spends much of the time allocating. Callers that keep the text alive should be able to decode strings that point into it, copying only those that contain escapes. Parts of a document should also be checkable up front and fully decoded only when needed, such as the column maps of each node. Existing decoding must behave as before.

Today the decode header offers `decode_value` overloads for std::string, bool, integers, doubles, `Value`, optionals, vectors, string-keyed maps and records. Text comes in through `decode_document`, either as a plain string_view or as a `PaddedText` read by `read_padded`, and `PaddedText` and `read_padded` are declared in this header. Every string ends up in `Cursor::read_string(std::string&)`, which does `out.assign(...)`. Even when the token is a plain string lying in the input, its bytes are copied, so the decoded result holds a full second copy of the document's strings.

The cause is that the decoder has no notion of a text that outlives the result. I want a second kind of input, a held text, together with a string type, `platform::Text`, that can either borrow or own. I'll add `decode_value(Cursor, Text&)` next to the std::string overload, plus a `decode_document(HeldText&)` overload. That overload goes through `detail::decode_held_root` so the cursor knows strings may borrow. The std::string path stays exactly as it is: types that decode into std::string keep copying. Only types that ask for `Text` get borrowed views. The alternative, making every string borrow, would silently tie every existing result's lifetime to the input, so I keep it opt-in. The `PaddedText` overload still routes through `decode_padded_root`. There, `held_text()` reports null and strings are copied, which is probably why it stays safe to decode `Text` from padded text too.

The text types move out of this header into their own document_text header, which this header now includes. The cursor header only forward-declares `HeldText`, and the text types belong with the input rather than with the typed decoders. `PaddedText` keeps its shape and the same `read_padded` contract, so callers that include this header should still see it. I should still check that nothing includes it by another path.

The second need is checking without keeping. `Cursor::read_checked` runs a check that keeps no strings and gives back the value's slice of the text. `decode_checked<T>(value, text)` then decodes that slice later against the same held text. Strings without escapes borrow from the held text, and escaped ones own a copy. Because the check already passed, it fails only where T's decoder asks more than the check did. This lets the column maps be decoded on demand with `decode_pending`. I also split the per-entry body of `detail::decode_map` into `decode_map_entry`, probably so other map decoders can reuse it. The repeated-key rule stays the same: a second occurrence resets the mapped value and the last value wins.

Edge cases matter here. Escaped strings and keys cannot borrow, which is why the cursor has `keep_key` and an `in_text` flag. A result decoded from held text must not outlive the text, and I'll say so in the comment on the overload. `decode_document` takes the held text by non-const reference while `decode_checked` takes it by const reference. Probably the full decode may record owned copies with the text, but I still need to confirm that in the held-text implementation.

Tests should pin down several things. A plain string decoded as `Text` from held text must point inside the text's buffer, while an escaped one must not. The same type decoded from `PaddedText` or a plain view must copy. Decoding into std::string must be unchanged. For maps, a repeated key must still give the last value. `decode_checked` on a slice from `read_checked` must reproduce a full decode, including nested objects and escaped keys. A value whose check fails must report the error and give no slice.